The serial link windows and exchanges each build their own message texts and window titles from scattered string constants. I want exchanges to report an outcome only, with titles and texts chosen in one shared place. The ISP window must still show the same titles and wording.

Today FrmIsp passes the IspTitle string to message() and to the Dialogs::Message built when readImage() cannot open the file. This happens in three cases: the file is over 64K, the file cannot be opened, and no bin file name was given. The exchanges are moving to reporting a LinkOutcome instead of concluding with hand-built messages, and the linkmessages.h include is going away. So titles become a named kind of title rather than a loose QString, and this window has to name its title the same way, as LinkTitle::Isp.

I keep every text exactly as it is, including "Cann't Open File", and I keep the details built from file.why with its first letter uppercased and a period appended. Only the title argument changes. I still need to check that message() and Dialogs::Message accept the title kind and resolve it to the same translated ISP title. A test should confirm that each of these three messages still carries that title, and that the open-failure details read as before.